The profile editor constructor names its loop variable over the field table `spec`, and that name is also used for driver setup objects in the KV-prog tests. The two uses are easy to confuse when reading or searching the code. I want these to read as distinct things, with no change in how the editor builds its rows or connects their signals.

In `ProfileEditor`'s constructor, a range-for over `kFields` binds each `FieldSpec` as `spec`. For every field it fetches the row with `row(spec.field)`, builds the caption and value edit from `spec.base` and `spec.caption`, creates the spin button, the range label and the one-shot commit timer, and copies `spec.field` into a local `field` that the lambdas capture. The word `spec` is overloaded: here it means a row of a static field table, while the 3-wire tests use `spec` for a `SimDriverSpec` that gets plugged into the simulator. Searching for it mixes the two. It may also collide with another `spec` in scope and trigger a shadowing warning; I still need to confirm that.

I am renaming the loop variable to `entry`, which fits a table row, and leaving `FieldSpec` and `kFields` alone so the change stays local. On the test side, the driver locals and the `plug` parameter become `setup`. The tests touch these files anyway: the data-root reset moves into a shared helper, and the device-tree tests move onto the session fixture. This is a pure rename. Each row keeps the same object names, timer and connections, and `field` is still copied by value into the lambdas. No new test is needed, and the existing editor and KV-prog tests should pass unchanged.